Templates can already describe detail pages: a link label on each list record, plus fields read from the page that link opens. The template tab shows neither, so users cannot see or edit the detail link. Picking a value while browsing a record's own page also cannot turn it into a detail field. The template tab should show and edit the detail link, list the template's detail fields, and offer to make a pick on a record's page into a detail field. Accepting that pick should add the field and mark the document modified.

Today the page settings grid in `TemplateTab` stops at the start address, and `showPageSettings` and `pageSettingsEdited` never touch `state.Detail`. Detail pages can therefore only be set up by hand-editing the template. I'll add a detail link line edit (`tplDetailLink`) bound to `Detail.Link`, and a label (`tplDetailFields`) that joins the detail field labels after "Detail fields: " and stays empty when there are none. A picked detail field changes the template itself, not these settings, so the label has to refresh from `templateChanged` as well as from `showPageSettings`. Otherwise it would go stale after a pick.

Detail fields are not a list template. There is no first field that cuts the page into records. So `RecordExtractor` needs a second constructor that takes a bare list of `FieldSpec` and extracts every field from the whole text. The `TemplateState` constructor keeps the record-cutting behaviour, with the first field forced to one column. `captionColumns` must also append detail labels after the list's own columns when detail is enabled. Building a separate template just for the detail page would duplicate state the template already holds, so I'm avoiding that.

The test should use the real example site and `details.qxt`. It copies the `detail-site` pages and their `entries` subfolder into the writable test folder. Then it appends a `[WebSource]` URL pointing at `entries/blue-cafe.html`, so the tab opens directly on a record's own page. It waits for "Mon-Fri" to appear and checks that the detail link shows "AmoreOH". Next it selects the first `p.hours` and chooses the use-as-detail-field action, which should propose "Phours". After accepting, it pins down four detail fields with the last labelled "Phours". It also checks the label text built from the example's three existing fields plus the new one, and that the document is modified. A matching window test should confirm that a capture fills the detail columns in the same rows.